In the time-slice wall's right-hand column, the end time of day gets cut off at the window's edge when the hour has two digits. In a 440-point column, "10:40:16 AM" loses its "AM". The whole value should stay inside the column. The "Total:"-style label should shrink first, but never below its own text width.

Right now the right half's label has a fixed width of kLabelWidth (80) at the default priority. The value field sits kLabelValueGap to the right of it, sharing its first baseline. The field has no constraint on its right side. A two-digit hour makes the value wider than the space left beside an 80-point label, so the field runs past the right view's bounds and gets clipped. One option is shrinking the font or setting a smaller fixed width, but that would also change the common one-digit case. I would rather lower the label's width constraint to a priority just under 750, the value's compression resistance. I would also pin the value's right edge at or before the container's right edge. Then the label gives up its spare width first. Its own compression resistance should still keep its text whole.

The test places the wall at 440 points, sets "10:40:16 AM" and lays out. It then checks four things: the value's maxX is within the right view, the value is at least its intrinsic width, the label is narrower than 80, and the label is still at least its intrinsic width.